Corvane has no way to remember which mods are enabled and which are disabled. A player who switches between loadouts, or wants to share one with friends, has to toggle every mod by hand each time. I'd like the window to let me save the current set to a file, apply a saved one, copy a set as text, and paste one back in. The toolbar should not get much more crowded.

Today the toolbar that build_toolbar makes holds the filter field, "Install Mod..." and "Create Missing Folders". Each button emits a WindowRequest through requested, and Corvane::handle dispatches it. Sets need four new requests: SaveSet, ApplySet, CopySet and PasteSet. Four more full buttons would crowd a bar whose filter field already takes at least 320 pixels, and players switch sets only now and then. So I'm adding one narrow "Sets ▾" button, placed between Install and Create Missing Folders, and giving it a QMenu. The menu holds Save Set..., Apply Set..., a separator, then Copy Set as Text and Paste Set. Each action emits the matching request through the same requested signal, so Corvane handles it like any other button. I'm putting the arrow in the text and hiding the style's menu-indicator with a stylesheet. Otherwise the style draws its own indicator on the button's padding. add_sets_button also needs a declaration in the header.

The button, the menu and every action get object names. That lets tests find an action with findChild and trigger it without opening the popup. Tests should check that triggering save_set_action writes the expected file and status line, and that cancelling writes nothing. Apply, copy and paste each need a similar check. Corvane needs the new dispatch cases, a set-actions object, and file choosers for saving and opening sets. Dropped files also need routing, so that a dropped .corvane-set or .txt file applies as a set instead of going to the archive installer.